Whether the other command is blank, and how a command line is split when it is started, should come from one shared split. It should match Qt's splitting word for word and record where each word sits in the line, so the two can never disagree.

Today prepareLaunch decides `otherCommandBlank` by calling `QProcess::splitCommand(otherCommand).isEmpty()`. startCommandLine is documented as splitting the same way before starting the first word directly. These are two separate uses of Qt's split, and nothing ties them together. I want one function, `commandWords`, that returns each word's text plus its start and end offsets. Both places will use it, and this file will no longer need `<QProcess>`. The offsets are probably for later code that needs to point back into the line. I am building on Qt's rules rather than writing new ones, because the behaviour must not change. The header comment of startCommandLine has to say it splits into `commandWords`. The test should check three things. First, the offsets for a sample line. Second, that the texts equal `QProcess::splitCommand` on awkward inputs: leading tabs, empty `""` words, tripled quotes, an unclosed quote, and non-ASCII or newline whitespace. Third, that re-splitting each word's span yields exactly that word.